Several benchmark programs each carry their own copy of the same two helpers. One keeps a signed-in school per cycle length for the life of the process, and the other reads the process's peak resident memory. The copies differ only in small ways and will drift apart. I want this logic to live once in the shared benchmark generator library so every benchmark uses the same code.

Today two benchmark files each have their own `school(weeks)`. It holds a static map of structs that own a `ScopedSignIn` and a `TInst`. On the first call for a key it signs in, builds the school with `makeSchool`, and places lessons with an `mt19937` seeded with 1. Every call then makes that school the current task. One file also runs `战阵开场()` and `FreeHITO` after placement, so its tree can be timed alone. There are also three copies of the `getrusage` peak-RSS reader, and one of them divides by 1024 to give megabytes.

I'll put a kept-school function in pkgen that takes a key, the spec, the placed share and an optional `std::function` prepare step. The step runs once, after placement. That covers the odd file without a flag. The map must keep the sign-in alive together with the instance. That is why both stay in one struct, with the sign-in made before the school. I'll add one peakRssKiB, and the megabyte caller divides it by 1024. Callers drop their own map, memory and random includes, and the header needs functional. A check should show that two calls with the same key give back the same instance, and that each call sets it as the current task.